The recovery tests are slower and more repetitive than they need to be. Each test class wraps app start-up in its own little start helper. One recovery test sleeps for a fixed second and a half just to prove that no copy appears. Another measures elapsed time with a separate timer on top of a timed wait that already bounds it. Some assertions repeat what other checks already cover. I want the recovery tests trimmed to the checks that matter and using the shared fixture's way of starting the app. They should run faster and be less timing-sensitive, with the same behaviour still pinned down.

Right now the recovery test defines a private `start` helper that calls `CreateApp().InitInstance({false, file})`. The other fixture-based tests have near-identical wrappers, such as the `start()` in the file-guard test. Start-up belongs in the shared fixture, so I'll use a single fixture helper that takes an optional file and returns whether initialisation succeeded. Every recovery call site then calls that, with no argument for a plain start and with the file for the test that opens Period4.MKW. The other tests that carry their own wrappers move to it as well.

The crash-recovery test runs a `QElapsedTimer` alongside `QTRY_VERIFY_WITH_TIMEOUT(..., 3000)`, then asserts the elapsed time is under 3000 ms. That adds nothing. If the QTRY succeeds, it did so within its own timeout. The extra check is also measured from just after the child starts rather than from the edit, so it can only add flakiness on a busy machine. I'll drop the timer and rely on the timed wait. The comment about the two-second window stays, since the timeout still expresses that tolerance. The `QCOMPARE` of the recovered document's title against "Period3.MKW" also goes. The path comparison just before it already identifies the document, and the test is about recovery, not title formatting.

The worst part is in `savedClosedAndNormallyEndedClassesLeaveNoCopy`. It calls `UpdateAllViews()` and then `QTest::qWait(1500)` in the hope that the periodic writer runs and proves nothing is written for an unmodified class. That is slow, and it only proves something if the timer actually fired in that window. A better approach is to run the write pass directly through the app's recovery copies, with `WriteChangedCopies()`, and then check that the folder holds no copy. I need to confirm that this entry point is reachable from the test and does the same work the timer would. The pass is synchronous, so the empty-folder check becomes meaningful and instant. The later part of that test, where a real edit must produce a copy within 2000 ms and saving removes it, still goes through the signal path, so the timer-driven route keeps its coverage.

With the timer and the temporary directory no longer used here, the `QElapsedTimer` and `QTemporaryDir` includes can go. `QDir`, `QProcess` and `csignal` are still needed for the folder listing, the child process and `SIGKILL`.

What the tests must keep pinning down is that a killed editing child leaves a copy matching the edited bytes. On the next start exactly one recovery question must appear. The recovered document must sit at the original path, be modified, and leave the file on disk untouched. A still-running process's copy must not be offered. A clean, unsaved-nothing class must leave the folder empty after a write pass.